Tests that start the whole program in a scratch run directory leave the process's working directory inside it. When the scratch directory is deleted, the next test in the same process sits in a directory that no longer exists. Today each caller patches this up in its own way, and not all of them agree. A scratch run directory should put the process back where it found it before it goes away.

Right now the ScratchRunDir constructor only makes a temp directory and links the run directory's font and sound into it. Its destructor just removes the tree. start_with_hub calls chdir into the run directory and stays there. So each caller has to undo that itself. The HubProgram destructor calls chdir back to HXM_RUN_DIR, and the chaos test's run_in_scratch calls chdir to "/". Those are two different places, and neither is necessarily where the process actually started.

The cleanest owner of the fix is the scratch directory itself. It knows it is the thing about to vanish. I'll have the constructor record current_path into a new member `found`. The destructor will chdir back there before remove_tree, and it raises ADD_FAILURE if the chdir fails. If current_path failed, `found` stays empty and I skip the chdir. After that I can drop the ad hoc chdir calls in HubProgram and the chaos test. This relies on the destruction order: a HubProgram that shuts down the program probably has to go before the ScratchRunDir, which still needs a check.

While I'm in the shared support code, read_file moves there from a test file so other tests can use it. Its header comment says it returns empty when the file is unreadable.

A test should pin down that after a ScratchRunDir goes out of scope, the working directory equals the one from before it was made and still exists, even when the test had entered the scratch directory.